The group wiring code refers to ports by bare numbers, such as `inputEvent(0)` or port `1`. In the range panel the same `1` stands for one data input in one place and for an event in another, so a reader cannot tell which port is meant. I want each group to publish readable names for its ports, used wherever it is wired, while the port numbering and behaviour stay exactly the same.

Right now `RangePanel` declares one input, two events and two data inputs, and its wiring uses only numbers. The constructor sends `ports.inputEvent(0)` into `signSwitch` and connects `signSwitch.first` to port 0. In `linkPath`, `hub->output(0)` goes to port 0. `radixSwitch->first` goes to port 1, and the converter and padder `onText` outputs also go to port 1. These are not the same port 1: the first is probably the chosen-radix data input and the second is the text event. Which kind of port is meant depends on what the source is, and nothing in the line says so. I'll add per-kind enums to the class: `Input` (`LimitValue`), `Event` (`Code`, `CodeText`) and `DataInput` (`SignedChosen`, `HexChosen`). I'll use these rather than one shared enum because numbering starts again at 0 for each kind of port.

The enums are plain enums with `int` as the underlying type, nested in the class. Member code can then use the names unqualified, and they convert to `int` on their own, so `connect` and `inputEvent` don't need to change. Every value has to match the number it replaces, otherwise the wiring changes without any error. `RadixPanel`, `PreviewGroup` and `SourceDataGroup` get the same treatment. The shared name `HexChosen` hints at how the radix output reaches this panel, but that link still needs a look. A good test records the connections that get built and checks they are identical before and after. A static check that each enum's highest value stays below its matching count constant would also help.